The pending-row batching lives privately inside the database writer, so the session cannot own or reuse it. It should move into its own unit that the session holds. The text-fitting rule should become shared, so that every caller cuts stored text the same way.

Today the writer keeps its waiting rows in a private PendingRows struct. A writer owns that batch, and its subreport writers share it through a pointer. fitText and leftWhole, which cut short text to a column's defined size without splitting a surrogate pair, sit in the writer's anonymous namespace. I am moving the batch into a RowBatch owned by DatabaseSession, which builds it from its InsertStatements and the run log. That code will probably need the same fitting rule when it stores text. A second copy could drift from the writer's name lookups, and the writer's comment says stored text and lookups must agree. So the two helpers move, unchanged, next to columnSql in the schema unit and are declared in its header.

The logic does not change. fitText cuts only ShortTextColumn values longer than definedSize. leftWhole drops one more unit when the last kept one is a high surrogate, and only when length is above zero and below the text size. A test should check a cut landing inside a surrogate pair, and text exactly at the defined size, which should stay whole.